Every load, import and save command types out its own file-dialog filter string. The same format ends up with different wording in different places: Vegas opens as "Text files" but saves as "EDL files". Each format should get one agreed open filter and one agreed save filter, kept in a single place, so the dialogs stay consistent.

Right now SAVE_OPENTL sets p.filter to a hard-coded "OpenTL files (*.tl)|*.tl|All files (*.*)|*.*". LOAD_OPENTL and IMPORT_OPENTL each repeat that same text. The other formats work the same way, and the literals have already drifted. Vegas opens with "Text files (*.txt)" and saves with "EDL files (*.txt)". CMX and Samplitude both write "EDL files (*.edl)" without any vendor name. I want one descriptor per format that holds an open filter and a save filter. Every call site should read from it. The descriptors go in a shared frame header, and this file will include that header and use the OpenTL entry's save filter.

I keep the open and save filters as two separate fields instead of one string per format. Some formats, like Vegas, probably need different wording for each direction, and some formats are load-only or save-only. The other files need the same one-line swap. A test should check that each descriptor's filters are well-formed: an even number of '|'-separated parts, and the expected extension such as *.tl. It should also check that the OpenTL load and save filters stay identical to each other.